The page keys cycle only through the four input tabs, so the window's two load pages can't be reached with Page Down or Page Up. Paging should step through all five pages and wrap at both ends, while other callers keep their four-tab cycle. Exiting also asks a blanket "Are you sure?" yes/no question even when nothing has changed. That question should go, in line with the move to a single save-changes prompt.

Right now PageTabs wraps modulo kInputTabCount, which is fixed at the input tabs. Judging by the existing expectations, PageUp from tab 0 gives 3, so that count is four. The window now has five pages counting the two load pages, so I'm making the page count a parameter and passing a five-page constant from the window. Existing two-argument calls should keep wrapping over the input tabs, so the count probably needs a default in the declaration. That keeps the old cases (0→3, 2→1, and an unrelated key code 13 leaving the tab alone) unchanged. The new tests should pin the edges: Page Down from 3 goes to 4, from 4 it wraps to 0, and Page Up from 0 goes to 4.

ConfirmExit asks "Are you sure you want to exit Calvix?" on every exit, whether or not anything changed. New, Open and unit changes now use a Save/Discard/Cancel question titled "Calvix", so the extra exit prompt is redundant. I'm deleting it and its test. The window's close handling still needs a check that it no longer calls ConfirmExit and asks the save-changes question instead.